When an order's answer from the back end already carries a fill with its booked "fee", the order manager still charges that fill at the kit's own cost estimate. Fills should be charged exactly as the back end booked them, so that backtest reports agree with the back end to the cent.

Today `ExecutionReport::from_dict` is the only place that reads the cumulative "fee". It reads it inline: when the value is an object whose "fee" is a number, that number goes into `report.fee`. In `OrderManager::State`, the answer to a placement and the answer to a lookup are turned into `OrderData`, and then `s.apply(data, std::nullopt)` is called. Any fill in those answers therefore gets no booked fee and probably falls back to the `options.costs` estimate. I'll move the fee extraction into a free function exported from the header. `from_dict` will call it, and both `apply` call sites will pass the fee read from `answer.data`. I prefer this to building a full ExecutionReport from the answer, because `from_dict` also refuses an unknown side, and that check doesn't belong here. A non-object or a non-numeric "fee" still gives nullopt.

The run test should set costs that clearly differ from the sim's schedule. That way the report only matches if every fee is the booked one.